When a KlRenderTexture drawing call is refused by kelo_raylib, the error message does not say which KlRenderTexture method the user called. That makes failures inside clear, fast_clear, fill, or the `with` entry and exit hard to trace.

Each refusal should carry the public method's name, for example "KlRenderTexture.blit: the source is dead: ...". When one public method runs another internally, such as copy running blit, the outer method's name should be the one reported.

If the loaded kelo_raylib cannot carry that context, behaviour should stay exactly as it is now.

Today, py_checked_clear binds the color argument, checks that it is a tuple, and dispatches. py_enter and py_exit bind their arguments and then begin or end texture mode. On failure, each returns fail(KLRT_QUALNAME(...)). Any message raised by kelo_raylib's drawing during these calls has no idea which KlRenderTexture method is running.

kelo_raylib can expose a c_calling hook that sets the current method name and returns the previous one. I want a small scoped guard, constructed at the top of each public entry point, that works like this:
- If the hook is null, the guard does nothing, so older modules behave as before.
- Otherwise it sets the name. If a previous name was already set, it puts that name straight back, so the outer method wins.
- The destructor restores the previous name.

Because it is scope-bound, every early return from a bind failure or a drawing failure still restores state. Tracking this by hand on each return path would be easy to get wrong.

The message wants the form "KlRenderTexture.clear", built by a small macro. I keep it separate from KLRT_QUALNAME, which keeps serving fail(), rather than assuming the two strings match. clear, fast_clear and fill all go through py_checked_clear with a ClearKind, so I give ClearKind a method field and open the guard there once, instead of once in each of the three wrappers. The three ClearKind initialisers then each gain the method string before the texture-mode flag. The same guard goes into __enter__ and __exit__, and into the blit, blits, blit_region, copy and kill entry points in the other files.

The native c_clear and c_fast_clear entries in the vtable get no guard. Native callers reach them directly, and any name should come from whatever public method is running. The vtable itself now fills by designated slot name, so a reordered slot fails to compile instead of silently swapping functions.

Tests should check several things:
- A refused drawing inside clear, fill, or `with` entry produces a message prefixed with the matching method name.
- An error inside copy's blit names copy.
- After a method returns, the name is restored, so a later unrelated error is not misattributed.
- With a kelo_raylib lacking the hook, calls still succeed and fail exactly as before.